The UART console's text handling (UTF-8 decoding, collecting partial lines, pairing CR LF or LF CR terminators that straddle two arrivals) lives inside the main window. It can only be exercised through a live window and serial port. I want it to be testable on its own, with unchanged console output.

Today the main window holds three loose pieces of state for the console. The first is a QTextDecoder owned through a unique_ptr, made from the UTF-8 codec in uartInitiate. The second is a QString uartRxBuffer for text not yet ending a line. The third is a QChar pairedTerminatorExpected, which remembers that the last arrival ended in CR or LF so the other half of the pair arriving next is swallowed. The decoding and splitting logic is spread over onUartReadyRead and the reconnect code, which resets the session so it starts with "no half character, no half terminator". None of it can be checked without driving the window.

I will move all three into one small splitter object held by value and built with the console line limit. Its state then travels together and it can be reset as a unit on reconnect. The header no longer needs <memory> or the QTextDecoder forward declaration, and the source drops QTextCodec. onUartReadyRead probably just feeds bytes and appends the lines it gets back. Tests should pin down a UTF-8 character split across reads, CR at the end of one read with LF at the start of the next, LF CR, a lone CR followed by text, an unterminated line over the limit, and that a reset clears a half character and a half terminator.